The market-data loader keeps its own copy of every share entry it reads during a build, on top of the code table that already stores those same entries. For a full market that duplicate costs megabytes. It is only ever read when the reference file is missing and the share list has to be filled from the market data.

The loader should stop holding that second copy and still give the same answer for the day's entries:
- one entry per numeric code, with the last line of that code winning;
- serial and category left at 0;
- codes that a later build no longer lists are forgotten.

Today `parse` calls `KeepDayRecord(code, entry)` under `m_Lock`, and does so before it sets `serial` and `category` and stores the entry in the code table. `KeepDayRecord` copies the whole `CodeEntry` into `m_DayRecords`, a vector in first-appearance order, and indexes it through `m_DayRecordOfCode`. `DayRecords` then builds a map from that vector. Everything in it is a `CodeEntry` the code table already holds.

My plan is to keep only the row index per code. `m_DayRowOfCode` holds a row, `kNoRecord` when the code is not one of the day's, or `kNoRow` when the code table could not take the entry. A separate `m_DayCount` replaces the vector's size.

The bookkeeping call has to move after the table store, so it can receive the row that store probably returns. `DayRecords` then reads each row back from the code table and clears `serial` and `category`, so it matches what the line itself gave. A `kNoRow` code still counts in `DayCount` and `HasCode`, but is left out of `DayRecords`. A build now resets the whole index with `std::fill`, because there is no vector left to walk.

`HKRefDbf::FillFromMarketData` is the reader that matters. Rather than have it copy the whole map, I will give it a visitor that walks the codes in ascending order. No loader lock is held while the visitor runs, so it can call `PreviousClose`, which takes `m_Lock`.

One subtlety: "00700" and "0700" are two rows of the code table but the same numeric code, 700. Last-line-wins therefore has to point the code at the newer row. The entries also mean "what those rows hold now", which is only right until the tables are rebuilt or changed. That belongs in the header comment.

The test should pin down these points:
- the table count is 3 while the day count is 2;
- code 700 reads back as the "0700" line, with its names;
- the entry is byte-equal to the table row once `serial` and `category` are zeroed;
- after clearing the table and building again from a file without 700, the day has one code, `HasCode(700)` is false, and code 5 reads back correctly.